The qsysop list command only finds the register in the current working directory. It should read the register from whichever game directory qsysop has been pointed at, for example with -d DIR. It should also honour the visit locks in that same directory. Then listing works from anywhere and matches what the other commands see.

Today ListCommand builds a default VisitLocks and calls ReadRegister with just the file, lock mode, visits, snapshot and err stream. Nothing tells it where the game lives, so the register and the visit lock file are probably resolved against bare names relative to the current directory. The error text in ReadRegister already invites the user to name the directory with -d DIR. The other tools are moving to a GameDirectory that hands out paths such as Register, SwapMark and MonthlyRecord. ReadRegister now takes the directory first, and NewGameCommand takes it too and builds VisitLocks from it.

I'll have ListCommand take a const GameDirectory& and pass it to both VisitLocks and ReadRegister. That keeps every command on one path source instead of each one joining strings. It also keeps the shared lock and the slot-played check on the same directory as the register being read. The caller that dispatches commands needs updating to pass the parsed directory. A test should run list against a register in a temporary directory that is not the working directory. It should check the plain and CSV output, and that a missing register there still returns kExitNotDone.